The editor misses some outside changes to an open file. If another program rewrites the file with content of the same length and then sets its modification time back (as `touch -r` does), the stamp the editor keeps looks unchanged. The user is never told, and a later save silently overwrites the other program's work. The editor should notice such writes. It should still not nag the user when only a file's links or permissions changed. The stamp reported after a save, including a failed in-place save, must also match the file as it really is afterwards.

Today `StampOf` builds a file's stamp from the modification time, size, device and inode. A write that keeps the size and then has its mtime restored leaves all four equal, so `IsChangedOutside` reports nothing. The one field such a write cannot hide is the status change time, `st_ctim`. I will record it in the stamp as `changed`, in nanoseconds like `time`. Because stamps compare as a whole, `IsChangedOutside` will then see the difference without any change of its own.

The catch is that ctime also moves for harmless events, such as a new hard link or a chmod. With ctime in the stamp alone, those would show up as outside changes and produce false prompts. So I am adding `OnlyStatusChanged`. It is true when both stamps exist, the `changed` fields differ, and everything else matches. I am also adding `ContentHash`, a fast hash of the file's bytes, so a caller can settle that ambiguous case by rereading once and comparing hashes. It works eight bytes at a time with a bytewise tail, so hashing a large file costs little next to reading it. The alternative of leaving ctime out and comparing content on every check would mean reading every file on each poll, which is too costly.

Recording ctime makes the timing of the stamp matter in `SafeWriteFile`. The stamp is currently taken with `StampFd` before the `rename`, and the rename moves the file's status change time. The stamp the save reports would then never equal the file on disk, and every save would look like an outside change. I will take the stamp after the rename, still from the open descriptor. I will also clear `*written` at the start, so any failure path reports an empty stamp rather than leftover data.

The failed in-place write needs the same care. `WriteInPlace` puts the old bytes back through `OverwriteInPlace`, which moves mtime and ctime, but it passes `nullptr` for the stamp. The caller would keep its old stamp and treat the restore as someone else's change. I will clear `*written` and pass it to the restoring write, so the caller gets the stamp as it is after the restore, or probably an empty one if the restore itself fails. The header comment on `SafeWriteFile` should describe these outcomes. The caller that compares stamps will need to keep the page's hash at load and use the new check, and that code still needs a look.

A test should write a file, age it, rewrite it with same-length content, and restore its times with `utimensat`. It should then expect equal `time` and `size` but `IsChangedOutside` and `OnlyStatusChanged` both true. It should also check that the two contents hash differently, and that the stamp a save reports equals `GetFileStamp` right after. Adding a hard link should count as only a status change, while aging the file afterwards should not.